The live-sharing operations, buildLiveSnapshot and serializeLiveSnapshot, decode the incoming tournament argument by hand. They return a JSON value, while the pool, schedule, result and print operations are moving to one shared way of receiving the tournament and returning text. Bring these two live operations in line with the others so every tournament-taking operation behaves consistently. readLiveResponse does not take a tournament.

Right now each live operation is registered through r.add. The lambda pulls the raw "tournament" field out with arg::any and turns it into a Tournament with tournamentFromJson. buildLiveSnapshot returns whatever buildLiveSnapshot produces. serializeLiveSnapshot wraps its string result in a Json. The other operation groups are switching to r.addOnTournament, whose callback receives an already-built Tournament plus the remaining arguments and returns text built by valueText or ObjectText. The live file should follow the same pattern rather than keep its own decoding path. In the print group, the old tournament decoding also ran validateTournament. If the registry's tournament path does the same, these live operations probably start validating their input too. That needs a check.

So both lambdas take (const Tournament& t, const Json& a). They pass publishedAt, now and the random source through as before, and wrap the result in valueText. I keep the Json wrapper around the serialized string so it is still emitted as a JSON string. readLiveResponse stays on r.add because it has no tournament argument. Tests should pin down that both operations still produce the same output for a given tournament, publishedAt, now and seed. They should also cover what happens now when the tournament argument is missing or malformed.